The orchestrator tests cannot see what the orchestrator reports back to the window. Finished, progress and install notifications arrive on worker threads, so tests can't assert on them reliably. I want a test-side way to capture every such notification, from any thread, so the tests can check what was reported and with which values.

The test helper file already has a RecordingClock that logs sleeps so tests can assert on timing. Nothing similar exists for the notify side of the OruNotifyHandler interface. The three callbacks are OnFinished, OnProgress and OnInstall. OnFinished and OnInstall carry a DownTask and a code, and OnProgress carries total and downloaded byte counts plus task and started counts. The orchestrator probably calls these from its own threads. The teardown comment says it joins probe and trace threads before the engine's, so a recorder has to be safe against concurrent calls.

I'll add a RecordingNotify that overrides all three. It appends the product_id and result or code pairs, and a small Progress struct, into vectors, each under one mutex. A single mutex keeps things simple, and the ordering across kinds stays coherent. The vectors and the mutex stay public so tests can lock and inspect them after the threads are joined. Storing only product_id, not the DownTask reference, avoids dangling references once tasks are gone. The new includes for mutex and utility follow from this. Tests should pin down which product IDs finish or install, with which codes, and that progress totals are consistent.